Today every invoice goes out at the moment the send command runs. If the MediData Box cannot be reached, the user has to come back later and retry by hand. Now that the host runs as a long-lived service ('medidata-host run'), a user should be able to hand an invoice to that service and let it send when it can. The service also reports items that need a person's attention, such as rejections or attachments in doubt, and there is no way to tell it that someone has dealt with one. Both are needed before the service can be relied on day to day.

This command file currently holds all the real work. `OutgoingItem` builds the item from the invoice files and checks each file's size before reading it. `BillIdOf` finds the bill id. `SendStoredItem` writes attachment changes through, calls the provider and prints the result. `Poll` walks the outgoing ids and asks for delivery states. `Retrieve` does the store-then-confirm dance, including `ConfirmStoredBefore` and `StoredNote`. All of it sits in an anonymous namespace and writes straight to `std::cout`. The service needs the same send, poll and retrieve behaviour, so keeping it here would mean a second copy that drifts.

I move that logic into shared operations (`MakeOutgoingItem`, `SendStoredItem`, `PollItems`, `RetrieveDocuments`) and the outgoing-item building behind `TOutgoingInvoice`. Those operations return the text they used to print, and the command prints it. That way the service can put the same lines into its own log. `TSendArguments` now derives from `TOutgoingInvoice`, so the files, receiver, bill number, language and probably the size limit come from there. The `--max-invoice-bytes` option still binds to `sendArguments->MaxInvoiceBytes`, so that member has to live on the base now. I need to confirm the default limit travels with it. `THostSession` gains a single `Provider()` for the session's life, and the moved operations should probably use it instead of creating an instance per call.

For queueing, the command builds the item exactly as for an immediate send, so size checks and bill lookup still happen up front. Then `QueueItem` does two things inside one `InTransaction`: it adds the item to the store as outgoing and enqueues its id in `TSendQueue`. Doing both in one transaction matters. Otherwise the service could pick up an id whose item is not fully stored, or a crash between the two steps could leave a stored item that nothing will ever send. I considered storing first and queueing in a separate step, which is how the immediate path stores before sending. I rejected it because a stored but unqueued item is invisible to the service and never gets retried. The user sees "item N queued for the service".

Combining `--queue` with `--item` makes no sense: queueing takes invoice files, while a stored item is sent on directly. I reject that pair with an explicit exception before loading anything. I do not express it through `excludes` on the options. `--force` keeps its `needs(itemOption)`. The stored-item path itself does not change: it loads the item, rejects items that are not outgoing, and releases attachments in doubt under `--force`.

The new `items done <ids>` subcommand calls `TItemStore::MarkHandled` for each id and prints a confirmation. `MarkHandled` raises for an unknown id, so ids listed before a bad one stay marked. That seems acceptable, since each mark is independent and is reported as it happens. The new store queries such as `OutgoingIdsNeedingAction` are what the status output will filter on through `handled`.

Tests should check several things. A queued send leaves exactly one stored outgoing item and one queue entry with the same id, and nothing is sent. `--queue --item` fails with the message and changes nothing. Immediate send, poll and retrieve print the same lines as before, now produced by the shared operations. `items done` marks the item, and status then stops listing it. `items done` with an unknown id reports "There is no item N".